In the app, the Send Back and Open Recent menu commands do nothing. Choosing Open Recent with a batch picked from the list does not open that batch. Choosing Send Back does not return the developed pictures to the app that handed them over. The Send Back item is also never enabled according to whether anything can be sent back. Tiles in the main window have no working save-to-file or show-in-folder actions either. These commands should work as their names say, so people can reopen earlier batches and send results back without leaving the app.

Right now `Application::choose` ignores its `Uuid` argument. `MenuCommand::openRecent` and `MenuCommand::sendBack` both fall into an empty `break`. `menuState()` fills in `itemsToProcess`, `signedIn`, `itemsWithResult`, `batchStored` and `canCheckForUpdates`, but it never sets whether send-back is possible. So the menu has nothing to enable Send Back by. The model already has `openBatch`, `sendBack` and `sendBackItems`, so the fix is mostly wiring. `openRecent` gets the batch id from the menu and calls `model_->openBatch` only when one is present, because a missing id should do nothing rather than crash. `sendBack` calls `model_->sendBack()`. `state.canSendBack` is true when `sendBackItems()` is not empty, which matches the rule the model itself uses.

Tile actions need a save panel and a way to reveal a file. I'll create a `QtSavePanel` parented to the main window, and a `TileActions` that takes the model, that panel and a reveal callback. The callback calls `showInFolder` with the environment's `openURL`. I capture `openURL` by value instead of capturing `this`, so the callback does not depend on the Application's lifetime. Both go in `makeModel` right after the root source, because `window_` already exists by then. This means `QtSavePanel` and `TileActions` need forward declarations and `unique_ptr` members in the header.

Teardown order matters here. The window's content reads the model and may hold the tile actions, so the window has to go first. Tile actions come next because they hold references to the panel and the model. Then the save panel, then the root source, and the rest as before. `SingleExport.h` now includes `QFileDialog` instead of forward-declaring it, probably because the Qt save panel needs the complete type. Sharing a scripted save panel between tests, and sharing a bench model between benchmarks, keeps test and bench code from duplicating these fakes.

Tests should check two things about a handed-off start that is still waiting. It is let go when its file is removed from the batch. It is also let go only after `sendBack` on a developed picture, not when developing finishes, and the item ends up marked `sentBack`. The menu wiring itself is thin enough to check by hand: Open Recent reopens the chosen batch, and Send Back is enabled only when something is waiting to go back.